The import and song-list commands of the main window (importing files, reading and writing song lists, renumbering songs, editing a marker's name or comment) take the whole application object. They only use a few things from it: the settings file, the speech voice, the window list and an optional file-name prompt. Because of this, the window's editing code cannot be built or tested without a full application. These commands should depend only on the services they actually use. What the user sees must not change: the same dialogs, the same speech, the same remembered song-list file name.

Today askSongListFile, the click handlers, importFilesIntoWindow and defineImportCommands take a TavistoApp&. askSongListFile uses app.askFileName when it is set and otherwise falls back to a QFileDialog. mnuImport_Click builds an ImportFileDialog from app.ini and app.voice. mnuRenumberSongs_Click and mnuEditComment_Click pass app.voice to their dialogs, and mnuRenumberSongs_Click uses app.ini for the dialog settings. importFilesIntoWindow gives app.voice to frmProgress and calls app.windows.setCurrent before the import body runs. defineImportCommands stores a raw TavistoApp* in each command lambda that needs the application. None of this touches anything else on the application, yet the include of tavistoApp.h pulls in all of it.

I am passing an editing-services bundle instead, taken as const EditServices&. From this file's use it must expose ini, voice, windows and askFileName. Because the functions receive it by const reference, windows has to allow setCurrent on a const bundle. That means it is probably a reference member rather than an owned object. I need to check that EditServices is declared that way. I also add the headers this file now uses directly: iniFileLib, editServices, windowRegistry and voice.

One option would be to pass the four pieces as separate parameters. That would lengthen every signature, and importFilesIntoWindow is also called from outside this file. A single small bundle keeps call sites short and lets the other editing files share the same type. The sibling editing code is moving the same way: runEdit, runTold, takeSongs, SongListDrag and SongListFileDrop now take the services, and WindowEdit now takes a speech port in place of the application. For that reason the whole set has to change together, and every caller of importFilesIntoWindow and defineImportCommands must build and pass the services.

The lambdas in defineImportCommands need care. Previously they captured a pointer to the long-lived application. A const reference parameter could point at a temporary built by the caller, and the commands outlive this call. So I copy the bundle into a local const EditServices and capture that copy by value. Each lambda then holds its own copy. This is only safe if copying the bundle is cheap and its members are references or handles to objects that live as long as the window, which I still need to confirm in its definition. askFileName is probably a std::function, so copying it copies the test hook, which is what we want. The lastSongList shared_ptr stays as before, so the remembered file name is still shared between the write and read commands.

Behaviour should be unchanged. The song-list dialog still proposes the last name, or the documents folder with "/無題" when saving and "/" when reading. Cancelling still yields an empty string and no file operation. The import still appends at window.deck.tape.numMarkers without confirmation. The import still makes the window current before the body runs.

A test should build a frmMain with a hand-made services bundle and a stub askFileName. It should check that WriteSongList and ReadSongList receive the expected title and proposed path, and that the second call proposes the name returned by the first. It should check that an empty answer leaves the markers unchanged. It should also run an import through importFilesIntoWindow and confirm the registry's current window is set to the importing window, all without creating a full application.